The refusals for an objective that lacks its required input are written out inline where the checks happen. The multiclass num_classes refusal, the ranking group_id refusal and the custom function refusal each exist only there. Other code that wants to report or anticipate the same refusal has to duplicate that wording, and the copies can drift apart. These texts should be defined once so every caller gives the same message.

Right now single_output_objective builds two messages inline. One is "objective 'custom' requires a custom_objective_fn to be provided". The other is "objective '{name}' requires group_id to be provided", used when a ranking objective has no dataset.group_id. multiclass_objective throws its own literal for a missing num_classes. I want one function in this header that maps an objective name to that text. For multiclass_softmax and custom it returns the fixed wording. For any name is_ranking_objective accepts it returns the group_id wording. For an objective that needs no extra input it returns an empty string, so callers can test for emptiness. The three existing throw sites then call it, which keeps the wording identical and lets other code, probably the argument-hint logic, ask for the message up front.

The header needs <string> because the function returns std::string. The throw kinds stay as they are: contract_violation for custom and ranking, and EngineError::invalid_config for multiclass. A test should pin the exact text for each case, and for one ranking name it should include the name. It should also check that names like quantile give an empty result.